In British English, "half 9" means 9:30. The date/time detector doesn't recognise it. It only knows "half past 9" and the German "halb 8", which is 7:30. UK users writing "meet at half seven" or "tomorrow at half 8" get no time. They should get 9:30, 7:30 and so on, treated as weak without "at".

Today clockTimeAt handles "half" only as a ClockFraction, and only when "past" or "to" follows. Otherwise it returns nothing. The German BeforeHour path reads "halb 8" as thirty minutes before the hour that follows. I want the mirror case: thirty minutes past the hour that follows. Reusing BeforeHour would give the German meaning. So I'll add a second "half" phrase with a new PastHour role. It has to go everywhere BeforeHour goes: as a beginning for parseClockTime, in the roles that let a weak reading stand, and through the same branch, with weak set to !at. The ClockFraction branch must now fall through instead of returning, so a bare "half 9" reaches that branch.

There are edge cases. The hour must be on the 12-hour clock (1 to 12) and not fixed. A number word must be in the phrase's own language, and a named time must not follow. A glued "-" after the hour ("half 3-5") is a range, so I'll reject it. The tests should cover digits, words, "half two" resolving to 14:30, and "tomorrow at half 8" and "half 10 tomorrow" landing on the next day. I'll run them under en_GB.